The history window does not follow the screen's pixel density. It takes its font from the system's message font once, when the window is made, and never updates it. When the window is dragged to a monitor with a different scaling, or the scaling changes while it is open, the text, list columns and layout stay sized for the old density. On mixed-DPI setups the window then looks too small or blurry. It should open with the font of the screen it is on, and on a move to another density it should resize its font, columns and layout to fit.

Today frmHistory::create_controls fills a NONCLIENTMETRICSW with SystemParametersInfoW, creates font_ from lfMessageFont and hands it to the tab strip and the other children. That font matches whatever density the process reads from the system, not the monitor the window sits on. The handle() switch has no case for WM_DPICHANGED, so a move between screens changes nothing. The shared helper create_message_font now takes a dpi and goes through SystemParametersInfoForDpi, and the options dialog is moving to it as well. I want the history window on that same path so the windows behave alike.

At creation I read GetDpiForWindow on the window and fall back to 96 if it returns zero. I keep the value in a dpi_ member and build font_ through create_message_font for that dpi. The existing fallback to DEFAULT_GUI_FONT stays for when that helper returns nullptr. For WM_DPICHANGED I add a dpi_changed handler that takes HIWORD(wparam) and the suggested RECT from lparam. I thought about reusing the generic scale_children helper, but this window is laid out by layout() from its client size, not from fixed positions at 96 DPI. So the right move is to apply the suggested rectangle with SetWindowPos and then run layout() again on the new client rect. Scaling each child's position would only be undone by layout.

The font swap has an order: create the new font, send WM_SETFONT to tabs_, line_ and list_, and only then delete the old one, so no control is left pointing at a deleted font. If the new font can't be made I keep the old one rather than leave the controls with nothing. The list's column widths are in pixels, so each one is scaled with MulDiv by the new dpi over the old dpi_. The fitted_ array records widths the window chose on its own. When a column still equals its fitted width, I update that entry to the width just set, so later fitting logic still treats it as untouched by the user. A column the user resized keeps its manual status. dpi_ must be updated only after the columns are scaled, since the ratio uses the old value. The header file needs the dpi_ member and the declaration, and I should check whether those widths are also saved to settings.

A test should move the window between a 96 and a 144 DPI screen. It should check that the columns grow by about 1.5 and come back, and that fitted columns stay marked as fitted. It should check that the font height changes, and that the window ends up at the suggested rectangle with the controls laid out inside it.